The audio capture still has nothing pinning down what it does when no stream plays. It should sleep until a stream plays rather than waking every few milliseconds to check. A player whose stream is paused (corked) should count as not playing, whether it arrives paused or pauses after playing. Captured audio must resume promptly when that player plays again. This matters because an idle desktop, or one with a paused media player, should cost the program nothing and send the phone nothing. Tests should hold this against a private PulseAudio server with a null sink.

The capture tests check tone delivery: frame counts, the 48 kHz rate and the 1000 Hz frequency. Frame counts alone cannot tell a loop that sleeps from one that polls often and finds nothing each time. Both deliver zero frames while the sink is quiet. Nothing covers a corked stream either. A paused player probably still counts as a live stream, which would keep the capture running or keep the loop busy.

To tell the two apart I need a count of how often the capture loop wakes. I expose it on WASAPIAudioSource as capture_wakeups(). A small Stretch struct records frames and wakeups over an interval. Observe() snapshots callback_.total() and the wakeup count, sleeps, and returns the differences. The threshold is the point of the test. Checking every 10 ms would mean about 200 wakeups in 2 s. I allow 5 (kQuietWakeups) over kQuietStretch, which leaves room for the stream's own notices and still separates the two behaviours clearly. I prefer this count to CPU time or timing measurements, which would be flaky on a loaded machine.

The quiet-sink case and the paused-player cases share setup, so I put it in a fixture, NullSinkCaptureTest. It starts a private server with the null sink "xotest" at 44100 Hz and asserts the server came up. It then captures stderr to keep the source's lines out of the test output, creates the source through CreateAudioSource, and dynamic_casts it to WASAPIAudioSource. It waits up to 5 s for active(). The capturing_ flag makes TearDown release stderr only if capture actually began, since a failed server assertion returns before that point. TearDown resets the source first, so its last output is still captured.

The paused case has timing traps. A new stream may start the capture for one round trip before the source learns it is corked. Pausing also takes a round trip, and whatever the monitor already holds still arrives afterwards. So I wait for quiet first: 500 ms with no blocks, for at most 10 s. Only after that do I observe the 2 s stretch and require zero frames and at most kQuietWakeups wakeups. I check this twice: once for a player that arrives paused, and once after it has played and paused again. Those take different paths through the stream notices. In between, unpausing must bring at least 4800 more frames within 5 s. That proves "paused means not playing" does not turn into "never captures again".

Other pieces come with this. A test helper is needed that plays into a named sink at a given rate, can start corked, and can toggle pause, reporting success. The capture loop itself has to block on stream events while nothing plays, treat corked streams as idle, and count its wakeups. I also need to confirm that RecordingCallback offers total(), WaitForFrames and WaitForQuiet with these signatures, and that WaitUntil takes a predicate and a duration as used here.

The tests pin three things. An idle sink gives zero frames and no more than five wakeups in two seconds. A paused player, on arrival or after pausing, gives the same once the settle period has passed. Unpausing delivers audio again within five seconds.